Moving a large selection to the trash is slower than it should be. Every object costs several extra folder opens: its parent folder and the trash's files/ and info/ folders are opened again each time, even when thousands of objects share one parent and one trash. Trashing big selections should not repeat that work for each object. Also, when a trash's files/ or info/ folder cannot be opened, the user should get a clear message naming that trash and the system's reason, instead of a generic per-object failure. Likewise, the trash should not be used when files/ or info/ is a symbolic link.

Right now `TrashStore::trash` opens the object's parent folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` on every call. After working out the info text, it opens `trashDir + "/info"` and `trashDir + "/files"` the same way. If either open fails it returns `FailureText(kTrashAction, errno)`. The `Place` for a device is already cached in `m_places` by `placeFor`, so locating the trash happens once. The descriptors of the trash folders are not cached, so a selection of thousands of objects pays for three opens and closes per object.

I want the two trash folders opened once, in `placeFor`, at the moment the place first goes into `m_places`. `Place` is returned and stored by value and the fd wrapper probably cannot be copied, so I hold each descriptor in a `std::shared_ptr<platform::UniqueFd>`. The copies then share one open folder, and it stays open while the store lives. The header needs `<memory>` and a forward declaration of `platform::UniqueFd`. While doing this I add `O_NOFOLLOW`, so a files/ or info/ that is a symlink is refused.

If either open fails, I set `reason` to a message naming the trash path plus `shell::SystemErrorText(errno)`, and I clear `trashDir`. The place then reads as "no trash we may use", the same state the makers already produce. `trash` then only dereferences `place.infoDir` and `place.filesDir`. That holds only if it returns before that point whenever `trashDir` is empty, which I still need to confirm. The errno in that message comes after two opens, so if only files/ failed it could probably be disturbed by the later info/ open. I should check that.

For the parent folder, a full cache keyed by path seems like more than the common case needs. Selections usually come from one folder, so I keep just the last parent in `m_parentPath` and `m_parentFd`, and reopen only when the parent differs or nothing is held yet. Tests should pin down four things. Trashing many files from one folder, and then files from alternating folders, puts each in the right trash with matching info entries. A trash whose files/ is missing or a symlink yields the new message and does not use that trash. Later calls for the same device keep reporting that reason, since the failed place stays cached.